The thumbnailer gives misleading answers. A movie file bigger than the player will take is reported as not being a movie at all. A compressed movie that would unpack past that limit gets a raw byte count rather than a plain "too large to draw". If the rendering engine cannot start, the failure should be put on the engine, with no blame on the movie, no crash and no output file. As root, the program should start the engine without its sandbox on its own and say so. A movie that plays sound must stay silent and must not leave sound-client files in the user's home or config folders.

Today the test helper `thumbnail` runs the program with its own cache and config folders under the scratch directory. As root it sets QTWEBENGINE_DISABLE_SANDBOX, and the comment says the program never does that itself. HOME and the locale come from whoever runs the tests. The bomb case only checks for "claims 4294967295 bytes unpacked", which is the header's raw number and means little to a user. Nothing checks a file over the player's size cap, an engine that fails to start, or what a movie with sound leaves behind.

The root behaviour is the first thing to settle. The program should turn the sandbox off by itself when it runs as root, and it should print a line on stderr saying so. The tests still set the variable as root. They do that so stderr holds only the program's answer and the `err.contains` checks stay exact, not because the program needs it. I'll reword the comment to say this, so nobody reads the variable as a crutch.

To test what a real movie writes, I point HOME at a scratch folder and pin LC_ALL to en_US.UTF-8, so messages come out in English on any machine. With soundmanager2.swf from the fuzz seeds, the run must exit 0. Afterwards neither `cache`, `config` nor `home` may exist in the scratch dir. A sound server's client would probably create files under HOME or XDG_CONFIG_HOME, so checking all three pins down that audio really stays off and nothing but the output is written. I run it inside the same test as the stage drawing because the existing "nothing but OUTPUT" check already sits there. That means it has to run before those final assertions.

For size I treat the cap as one limit of 256 MiB, used in two places. A compressed header that declares more unpacked bytes should read "unpacks to more than 256 MiB, too large to draw". A file on disk over the cap should read "<name> is larger than 256 MiB, too large to draw" and exit 1. Any other refusal would wrongly call it not a movie. To build that file cheaply I write a small valid movie and `truncate` it to 256 MiB plus one byte. That makes a sparse file, so the test costs no disk space. It also sits exactly one byte over the limit, so an off-by-one in the comparison would show up.

For the engine failure I add an `extraEnvironment` parameter to `thumbnail`, a vector of name and value pairs inserted after the defaults so they override them. Setting QTWEBENGINEPROCESS_PATH to a path that does not exist stops the helper process from starting. The run should exit 1, with a line prefixed "brindlex-thumbnailer: " that names the missing helper path. The message must not contain the movie's path, because the movie is not at fault, and no a.png may appear. A crash would give a different status or no message, so the status check covers "does not crash". The program side probably has to catch the render process failing to launch and turn it into this message rather than waiting or aborting. That code still needs a look.

The program itself needs a matching set of fixes. It must disable the sandbox as root and say so. It must apply the size check for both the file and the unpacked size, with the new wording. It must report engine start failures and keep audio muted without touching the user's config. New headers `<utility>` and `<vector>` cover the pair and vector in the helper signature.